Handle lookups in the output system are slow in the hot path. When a graph is emitted, its rows call the same object millions of times, and each call does a full hash-map lookup. Repeated lookups of the same handle should be cheaper, with no change in results.

Right now `output_system::find` hashes into `live_` on every call and returns the owned pointer, or null if the handle is absent. `lookup` probably goes through `find` as well. Graph rows hit the same handle over and over, so the hash and probe cost is spent millions of times for one answer. A one-entry memo of the last handle and its object, kept as mutable members so `find` can stay const, covers this pattern cheaply. A larger cache, or changing the map type, would add more complexity than the access pattern needs.

The cache must never outlive the object. `release` erases from `live_`, so it has to clear the memo when the released object's handle matches. A null handle must never match, because the cache starts at null. Misses are not cached. Probably any other path that erases from or clears `live_` needs the same invalidation, and I still need to check that. A test should look up a handle, release it, and confirm that `find` then returns null. It should also check that a reused handle value resolves to the new object.